The prompt value type, `PromptValue`, and its date type now live in the core layer under the `core` namespace. The `shell` and `store` names they used to have are gone. The message-box code that shows a question and returns the answer still refers to the old names, so it no longer builds. It needs to build and behave exactly as before against the new location.

Today `Question`'s constructor takes a `PromptValue` by its unqualified name. `Question::ask` and `MessageBoxes::pregunta` return that same unqualified name. The constructor also picks out a date with `std::get_if<store::Date>`. The unqualified name probably resolved only because this code sat inside `namespace shell`, where the alias used to be declared. Now the alias is declared in `core` as `std::variant<std::string, double, core::Date>`, so both the bare name and `store::Date` fail to resolve. I could add a using-declaration or reopen a namespace alias inside `shell`. But the other callers I'm touching (`EditField`, the meeting dialogs, the tests) spell `core::` out explicitly, so I'll qualify it here too and keep one convention.

The includes at the top of this file probably still point at the old `shell/core` headers and need a look. `MessageBoxes` itself stays in `shell`, since the test still constructs `shell::MessageBoxes`. Only formatting of the wrapped parameters shifts with the longer type name. No behaviour changes, so the existing pregunta test should still pin this down. It already covers text, number and date answers, checking that a date comes back as `core::Date` and displays as the expected answer.